The toolkit headers are being regrouped into subfolders, and moving the virtual clock forward in tests should no longer go through the application object. The animated-label test still uses the old header path and clock call. It needs updating to build and keep checking the frame counter.

The animated-label test includes the timer header from its old flat toolkit location. It moves the clock with Application->AdvanceTime. The timer now lives under the forms group, and the application class is probably no longer the place for a test-only clock hook. So this file likely stops compiling as the other toolkit tests, the benchmarks and the scenario helper move over. I could keep a forwarding AdvanceTime on TApplication so callers stay unchanged. That would leave a test-only entry point in the production class, so I'd rather every test call the free AdvanceTime from the test support header. I include that header first, matching the other files.

No behaviour of the label changes, so the assertions must stay exactly as they are. The timer is enabled and owned by the label. One second at the starting interval yields frame 10. SetInterval(500) does not restart the count, so another second brings it to 12. The timer's Interval() then reads 500u. If those numbers still hold through the free AdvanceTime, it drives the timers as the old call did.